The comments on the user-facing interface still describe the word count as "panel 0 of the main window's status bar". That is a windows-only detail, yet the same interface also serves the command-line tool and the tests. The comments should describe the status line in neutral terms and say what it holds.

The interface has a pure virtual setStatusText. The header comment says its text goes to "the main window's status bar", and the comment on the method says "Panel 0 of the main window's status bar". WordCountText in the dictionary header describes its result the same way, as "Panel 0's text". The file's own opening comment says the windows show these texts, the command-line tool prints them and tests record them. So the panel wording ties a shared contract to one front end. A reader of the command-line or test side gets no help from it, and it says nothing about which count appears.

I am changing comments only, not behaviour. I will call it "the status line" everywhere and state that it carries the word count of the dictionary or catalogue opened last. WordCountText's comment needs the same wording. The panel index probably belongs in the windows implementation, so I still need to check that its own comment says so there. The array rename in the dictionary header from DictionaryName to kDictionaryNames is a separate cleanup. Every use of that name has to follow it, or the build breaks. Nothing here needs a new test.